Two tests for the service dialogs each build a whole radio bench and main window. One checks that a main read locks every dialog's buttons. The other checks that the test-mode stream keeps running after its dialog closes, and that a read stops it first and only once. Building the bench twice makes the suite slower, and it repeats setup that one scenario can share.

I want one test that covers both stories on a single bench and ends with the exit. It should still show that closing the window hides every dialog, including a test-mode dialog reloaded in the background. It should also show that the stop command went out exactly once and that memory matches the sheet.

Right now the locking test answers yes to boxes, runs a read, and checks that the exchange buttons go "off" during the read and "on" after the first 读写完成. It then closes the window and checks that no top-level widget is visible. The stream test builds a fresh RadioBench and opens 测试模式 again. It clicks Command1, waits for Text1 to change, closes the dialog, waits for it to come back hidden, then reads and counts the stop command through count_in_log. Other test files are merging their cases in the same way, so this is one step in trimming per-test setup.

I will join the two into a single test and rename it for both halves. After the first read finishes, the test-mode dialog from earlier is still there, so I drop the second trigger and click Command1 on it directly. Because boxes.texts() builds up over the test, the second read's wait has to expect two 读写完成 entries, not one.

I am moving the window close and the visibility sweep to after the second read. That makes the exit cover the hidden, reloaded test-mode dialog as well, which neither old test did. It also lets the stop-command count run after the close. Checking "exactly once" there catches a stray second stop sent during shutdown, not just during the read.

For the count I match the whole log line, newline included, with log().count("<- 55 01 00 56\n"). A longer line that starts with those bytes will then not be counted by mistake. I still need to check whether count_in_log is used anywhere else before deciding its fate. The closing loop over the channel memory stays as it is: each row must equal encode_channel of the sheet. The test should pin down four things: the buttons lock even on a dialog opened meanwhile, the stream survives its dialog closing, the read stops it once and reads exactly, and the exit hides everything.